When the rateio window is enlarged, the grid stays its original size, so extra room is wasted and columns stay cut off. Enlarging the window should hand all the added width and height to the grid, with the last column filling the spare width. The form should also warn before typed changes are thrown away, as the other entry windows do.

Today TfrmRateio applies the window conventions and ignores Esc, so only "Fechar" closes it. But when the window is resized the DBGrid keeps its designed geometry. Its columns keep their widths too, so a wider window just leaves empty space instead of showing more of the data. The other entry and registration windows are getting typed-change guarding, and this form should match them. That means calling orva::ui::guardTypedChanges(this) right after ignoreEscape and pulling in shell/descarte.h. Whether the save path here also needs markUnchanged, like Empresa and Tabela do, still needs a look.

For the grid I use the shell's growth helper from shell/espaco.h, cresceComAJanela, in both directions. I prefer it to hand-tuning layout stretch factors in the .ui file. I also set setStretchLastSection on the horizontal header so the extra width shows up in the columns. A test should enlarge the window by a fixed amount and check that PageControl1 and DBGrid both grow by exactly that amount while the grid's top-left stays put. It should then shrink the window back and check that the original geometry is restored. It should also check that a long company name in lblNomeEmpresa keeps its whole text and that text as its tool tip, and that a short name clears the tool tip.